The 30-day trend chart in the food log shows only energy: each day's kcal, the budget, exercise and weight. Someone watching their diet cannot see how that energy splits between protein, fat and carbohydrate, even though many foods carry those figures. I want a switch on the trend tab that replaces the kcal bars with each day's percentage of energy from the three macronutrients. Days without nutrient figures should show nothing. The chart's accessible description should also give the average shares, so screen-reader users get the same information.

Today the trend tab is the IntakeChart on its own. FoodLogView::refresh collects intake, weights and burned kcal and passes them through IntakeSeries::build into SeriesDay values. Nothing about macronutrients reaches the chart. Entries can carry nutrientsPer100g, so the data exists. It just isn't summed per day or handed to the chart. I plan to have the store return per-day grams (macrosBetween giving DayMacros), give SeriesDay an optional macros field, and add a setShowShares toggle on the chart. The chart turns grams into energy shares at 4, 9 and 4 kcal per gram, taken against the energy of those three nutrients only, not against the day's logged kcal. That keeps the three shares summing to 100 even when an entry's stated kcal differs a little from its macros.

I'd rather reuse the one chart than add a second tab. The left scale becomes a percent scale from 0 to 100 with steps of 25, and its unit label changes. The kg scale and the day labels stay as they are. A day with no macros, or with zero macro energy, gives no share point. A series line with gaps handles that better than drawing a fake zero. The checkbox sits above the chart inside a new page widget and is wired to setShowShares. Toggling it recomputes the accessible summary and repaints. The summary then gives either the averages over the counted days or a "no nutrient data" note.

The view test should log one egg with known figures: 13.3 g protein, 8.8 g fat and 2.8 g carbohydrate, which is 143.6 kcal. It checks that bars exist and share lines don't. It then ticks chartShowsShares and expects no bars, three share lines with a single point for today, and a description reading 37%, 55% and 8%.